When `--dmx-in` gets a value that is shaped right but out of range, such as `ola:1@99999`, `ola:1@0` or a universe above 4294967295, the program only says "expected ola:UNIVERSE or ola:UNIVERSE@PORT". That message suggests the syntax is wrong when it is not. The user should be told which number is out of range and what range is allowed. Truly malformed values, such as `ola:x`, `ola:1@` or `artnet:1`, should keep the current message, and the documented limits should name the universe range too.

Today `ParseDmxSource` has a single `malformed` error, and every failure throws it. That covers a missing `ola:` scheme, a non-numeric universe, an empty port, a port above the `uint16_t` maximum, port 0, and a universe past the `uint32_t` maximum. `ReadNumber` only returns a bool, so the caller cannot tell "not a number" from "too big". That is why all these cases end up with the same wording.

I could change `ReadNumber` to report why it failed, but it is a small helper and the bool suits it. Instead I check the shape first. The universe part must be non-empty and all decimal digits, and so must the port part when there is an `@`. A failure there means malformed input and gets the generic text. Once the shape passes, a `ReadNumber` failure can only mean the value is out of range. The universe then gets "universe must be 0 to 4294967295", and the port, or a port equal to 0, gets "port must be 1 to 65535". I turn the error lambda into one that takes the reason, so every message still starts with "--dmx-in TEXT: ".

This also settles some edge cases. An empty port after `@` is malformed, not out of range. Signs or spaces fail the digit check. A very long digit string is an out-of-range universe, not a syntax error. The comment in the header should name the universe range as well. The tests should pin these down: `ola:1@99999` and `ola:1@0` give the port message, `ola:4294967296` gives the universe message, and `ola:x`, `ola:1@` and `artnet:1` still say "expected ola:UNIVERSE".